When the particle burst manager shuts down, it frees its slots and closes the Lua state, but it never gives back the asset references that loading effects took. This covers burst bitmaps loaded at a cache mode, the area and edge bitmaps, and sounds, plus the references taken once for an effect. The pools therefore still show these assets as held after the run or a test reset. Shutdown should release everything the effects took, so that no references are left over while the engine keeps running.

Today Shutdown clears the Lua effect calls, takes the lock and calls FreeSlot on each slot. Then it zeroes num_slots_ and closes the Lua state. FreeSlot only handles what the burst owns: the name, edge points, text and emitter name. Bitmaps, the area bitmaps inner_bitmap and edge_bitmap, and sounds all come from the engine's pools, and their references are simply dropped. So are the references that references_taken marks, which are taken once per effect on its first burst. In a test, a bitmap shared by two bursts ends up with a refcount of 4 after GetFX. Nothing brings that back to zero.

I'll add a release step that runs per slot before FreeSlot, inside the lock. If references_taken is set, it calls DecreaseAssetReferenceCounts and clears the flag. It always releases the inner and edge bitmaps and each non-null sound. The burst bitmaps are the tricky part. Their load takes a reference only when a cache mode is set, so releasing them unconditionally would underflow counts for effects loaded with mode 0. I'll record this per burst in a new bitmaps_referenced field. LoadLocked sets it from cacheMode after PrepareBurst. NextChainedBurst sets it from cache_mode_, so chained bursts follow the chain's mode. Releasing the area bitmaps even when they are null probably depends on OV_ReleaseBitmap accepting null, and that still needs a check. The font was fetched by name, so it stays with the pool.

The header comments on fx_t and Shutdown need updating to say the load's references are given back. A test should load an effect with a shared burst bitmap, an area bitmap on the first burst and an edge bitmap on a chained burst. It should check the refcounts before Shutdown, then check that every count reaches 0 after it.